The learning and recognition wizard pages keep the chosen task as a string. That is a process-type word, a task word or a "prepare" word, and each spot turns it back into a task through its own lookups and comparisons. The summary pages compare these strings against literal names such as "Understanding" to decide whether to list the document class. This is fragile: the different spellings of the same task can drift apart, and a mismatch quietly hides information or picks the wrong task. The pages and the summaries should agree on one chosen task, with "nothing chosen" as a clear state, so that every page talks about the same task.

Today CSelectProcessTypeDlg holds m_processType and CSelectTaskTypeDlg holds m_taskType, both as QString. When a button is chosen they store task.ProcessType(). At construction they call LearningTask::FromProcessType to find the button to check. OnNext treats an empty string as "nothing chosen". The prepare request gets task.PrepareWord(true or false), which is yet another string. CConceptsToLearnDlg::ConceptsOf takes a process-type string and looks the task up again. CLearningSummaryDlg compares m_choices.taskWord against LearningTask::Understanding().Name(). The recognition summary goes further and compares against a literal "Understanding". So one choice moves around in three or four spellings, and every consumer has to turn it back.

The root cause is that the pages never pass the task itself. The tasks are fixed LearningTask objects: ShowTaskChoice already takes a pointer, and the buttons' callback hands out a const LearningTask&. So I can store a const LearningTask* and pass that around. A null pointer means "not chosen". I considered keeping the strings and adding one canonical lookup, but that would still leave the ambiguity of which word a string holds. The pointer removes the round trips completely. Taking &task inside OnChoose is only sound if the reference points at a long-lived object and not a temporary. That is probably true here, since the selector has to keep those tasks alive for its buttons, but I need to check it in the selector before relying on it.

In this file the pages store m_task and pass it straight to ShowTaskChoice. OnNext tests !m_task. Each OnChoose sets request.task = &task, and CSpecifyDocumentClassDlg::OnNext passes &understanding. ConceptsOf takes the pointer and drops its FromProcessType call. The learning summary prints task->Name(), or an empty string for null, and tests equality against LearningTask::Understanding() instead of comparing names. Both page classes expose GetTask() in the header. LearningChoices loses taskWord in favour of a pointer that defaults to nullptr.

Other code has to follow. The wizard driver keeps a chosenTask pointer and resets it to nullptr when the user changes. Its concept cache key becomes a task pointer, and it no longer needs the NameOf helper. The recognition summary reads r.task. PrepareRequest.task and RecognitionRequest.task become pointers. Wherever the prepare word or the recognition process type string was needed, the consumer now derives it from the task. A recognitionProcessType field ("ClassificationProblem" and so on) gets added to LearningTask for that, and TrainingWord goes away. I still need to look at how the prepare step builds its word now that it only receives the task and the training flag, so that the training and test variants still produce the same output.

Edge cases: a null task must still block Next with the same error messages, and it must print an empty process or task type line rather than crash. The Understanding check has to handle null. The "Document Class" line should appear only for Understanding. Going back to the type page must keep the earlier choice checked, and switching users must clear it.

Tests should pin several things. A page built with nullptr checks no button and refuses Next. A page built with a task checks that task's button. Choosing a task makes GetTask() return it. The summaries show the class line only for Understanding and show a blank type when nothing is chosen. The prepare and recognition requests built from each task yield the same process-type and prepare words as before.